In an unattended run of Dorvane, log entries go only to APPPATH\Dorvane_log.txt. If that file cannot be written, nothing is said anywhere, so a scheduled or scripted run can fail without leaving any trace. Unattended runs should show each log entry on standard output. If the log cannot be written, they should say so once on standard error.

Today WriteLog formats an entry with FormatLogEntry: the date and time, five blanks, the message, and CR LF. It appends that entry to APPPATH\Dorvane_log.txt and reports nothing, even when the write fails. That suits an interactive session. In an unattended run, though, the log file is the only place anything lands, so a missing or unwritable log leaves whoever runs the batch line with no output at all. I want WriteLog to keep writing the file as it does. When the run is unattended, it should also put the entry on standard output. If the log cannot be written, it should say so once on standard error rather than once per entry, so that a long run does not flood stderr. I also want a small PrintLine helper that writes one line to stdout and flushes it, so that output interleaves correctly with anything a wrapper script reads.

Attended runs keep today's behaviour and report nothing. WriteLog needs some way to know whether the run is unattended, and that probably comes from the Runtime. I still need to check how Runtime records this. Tests should check three things. First, an unattended run echoes each entry to stdout. Second, an unwritable log produces exactly one stderr message, no matter how many entries follow. Third, an attended run writes nothing to either stream.